The results browser's event handlers are mostly empty. When the embedded page tries to open a new window, nothing happens, so the link the user clicked is lost. When a page finishes loading, the search button keeps whatever picture it had instead of going back to its normal picture. Both should behave properly.

Right now onBrowserStatusText records the latest status text in context.texts.lastStatusText, but onBrowserNewWindow and onBrowserNavigateComplete do nothing. The new window is already refused elsewhere, probably by whatever raises this event, so the page the user meant to open goes nowhere. The status text at that moment is the address the pointer last hovered over. I will have the new-window handler send the existing browser there through context.desktop.navigateBrowser, so the link opens in place. One edge case: before any status text arrives, lastStatusText is empty, and the handler navigates to that empty text. I should check what navigateBrowser does with it.

When navigation completes, I will fetch the normal picture through context.fetcher, using the address that context.addresses.content gives for a fixed path. I then write it to the search button's picture property. I keep the path as a file-local constant. Tests should cover three things: a new window navigates to the last status text, or to empty text if no status text has arrived yet; navigate-complete fetches the content address for that path; and those bytes end up on searchButton.